Under Xvfb, with no window manager, the wave test stalls. Reopening the window reports the focus as lost, so the game pauses the wave straight away and the scripted input never reaches a running level. The wave should keep running whatever the window's focus does.

Today wave_setup reopens the window fast, starts "first_flight", and presses Return each frame while GAMESTATE is 3, for up to 100 frames. It expects GAMESTATE to reach 1. wave_frame then posts mouse moves and clicks. Without a window manager, reopening the window reports the focus lost. The game probably treats that as a reason to pause, so the wave either never reaches 1 or freezes partway, and the input goes nowhere. The harness already has a window_focus_lost() helper. The simplest fix is to call it on every setup frame and every wave frame, so the game absorbs the loss the same way each time instead of pausing unpredictably. I would rather not special-case Xvfb in the game. I would also avoid waiting for a focus event that may never come.

The call has to go in both places. A focus loss can land during setup, before Return is handled, or at any frame of the wave itself. I add a comment explaining the Xvfb cause, because otherwise the calls look pointless. The test should still show setup ending with GAMESTATE at 1 and the wave running every frame. I still need to check how the game reacts to repeated focus-lost reports.